The fonts have no test tying what a string draws to what `measureText` reports. Caret placement, columns and fitting all assume that drawing a string is the same as drawing its letters one after another, each at the width measured for the letters before it. Nothing checks this. That includes letters that overhang their advance, spaces and punctuation, in every font from 1 to 9. I want that promise pinned, so the glyph loading can be reworked without layout quietly drifting away from what ends up on screen.

The fonts test file already checks edge behaviour, such as bytes above 127 adding no width and fonts outside 1 to 9 doing nothing. It has nothing that compares a whole string with its parts. The glyph loading is being reshaped around a per-glyph render step. That step keeps each bitmap's left and top offsets from the pen and an advance taken from FreeType's integer pixel advance. That is exactly where placement could go wrong without anyone noticing.

I'll render two frames through `drawFrameWith` and compare them pixel for pixel with `regionPixels`, which is why `widgetPage.h` gets included. The first frame draws the string whole. The second draws each character alone at 20 plus `int(measureText(prefix, font))`. Both use the same row per font, at y = 40 + 60·font, and both draw only in pass 5. The text "Wavy fjord, (Ty)'s 1-0!" is chosen on purpose. W, y, f, j and T overhang or kern visually, and the string also has a space, parentheses, an apostrophe and digits. Because neighbouring glyphs can overlap, the one-by-one frame draws left to right, so any blending happens in the same order.

The `int()` truncation only matches if advances are whole pixels. The render step shifts the 26.6 advance right by 6, so they should be. A fractional advance would show up as differing pixels, and I'd want the test to catch that. An all-black match would pass trivially, so the test also requires more than 9·100 lit pixels (red above 100) in the whole-string frame. The test asserts that the two pixel vectors are the same size, that zero pixels differ, and that the lit count is above 900.